A tracker module played as a music channel keeps producing audio a little after the song ends. Because of this, its playback position overshoots the length that the module reports, and the end-of-channel signal comes late. The channel should stop at exactly the song's measured length. Once the song ends, the position should equal that length, so that seeking, length queries and end syncs all agree on where the song finishes.

Today MusicSource::read loops over the libopenmpt renderer until it has the requested frames or the renderer returns nothing. The renderer runs on a little past the song's actual end, so the channel delivers frames beyond format.lengthFrames. That value is computed in OpenMusicSource from openmpt_module_get_duration_seconds times the rate, rounded. The source also has no idea where it is, and seek only forwards seconds to openmpt_module_set_position_seconds.

I want the song's length to be the channel's length. I'll pass format.lengthFrames into the MusicSource constructor and keep a frame counter. The counter goes up by the number of frames actually produced and is set directly in seek. At the top of read I clamp the request to the length minus the current position. Both uses of std::min need <algorithm>. An alternative would be to trust openmpt's own end detection or to ask the module for its position in seconds. But the overshoot is exactly what is wrong here, and float seconds would round differently from lengthFrames. An integer counter makes the end land exactly on length.

Edge cases: a seek past the end must not underflow, so I take min(length_, position_) before subtracting, and read then returns 0. If the renderer stops early, the loop's break still ends the read, and position_ only moves by the frames actually done. The playback test should use a module whose song ends early, check that the position after the end sync equals the reported length, and check that the audible span matches that length.